When the editor window disappears without the editor closing it first, through WM_CLOSE or a host destroying its own window, an open value entry field leaves the editor waiting for a field that no longer exists. The entry should be cancelled, exactly as Escape would. The test tool also needs a way to reproduce a host dropping the window without effEditClose.

In IGraphicsWin, WM_CLOSE only calls CloseWindow, and WindowDestroyed closes entryField_ directly. Neither path tells the editor, so it still expects an answer from the field. I will cancel through the editor in both places, using the same EntryCancelRequested followed by TimerTick sequence that Escape and the next tick go through. It does nothing when no field is open. After WM_CLOSE, WindowDestroyed runs it again, so I should confirm that the first cancel really leaves the field closed. Otherwise the editor could get the cancel twice.

In EntryFieldWin::Open the code stays as it is. SetFocus runs before the window procedure is replaced, so taking focus there is not reported to the editor. I am rewording that comment so it no longer talks about a "cancel" and cannot be confused with the new cancellation path. It should say that the release of the opening click is still the editor's to handle. For testing, I will add a test tool command that destroys the window without effEditClose. A test should open an entry, lose the window, and check that the editor stops waiting. A second test should do the same through WM_CLOSE.